The shared menu helpers that fill the Functions and Constants menus and the angle-unit items are named in PascalCase. Nearby code is moving to camelCase free functions and dropping the old C-prefixed class names. These helpers should follow the same style so the codebase reads consistently.

This header declares three free functions that take a QMenu: one fills the functions menu and one fills the constants menu, each through an InsertText callback. The third adds three checkable radian/degree/gradian items and passes 0, 1 or 2 to a chooser. Their names start with a capital letter. Local helpers in the implementation, such as fill, are already lower camelCase. The surrounding rename from CFormulaDlg to FormulaDialog and from CConsoleEdit to ConsoleEdit is dropping the old MFC-style naming, so these three stand out.

This is a pure rename. Signatures, the InsertText alias and the comments stay as they are. The definitions in the implementation file must be renamed too, along with the calls in the formula dialog. Any other caller, probably the console or graph windows with their angle-unit options, still needs a look so nothing is left calling the old names. The compiler will catch any that are missed, so a clean build is the check. No behaviour test needs to change.